When a media file fails to open, or a WMA/ASF file fails to write, the program gives only a generic result code. It never says why: whether the file is damaged, the disk is full, or access was denied. Opened streams also lack details such as codec names, sample layouts and exact playing length, and MPEG data inside WAV files is still converted whole when the file is opened. The reader and writer need to report FFmpeg's own reason text, describe the stream properly and decode as they read. This all has to work through the FFmpeg libraries the program loads at run time.

This file is the run-time binding to FFmpeg. Each library has a macro list: KESTRUNE_AVUTIL_ENTRIES, KESTRUNE_AVCODEC_ENTRIES, the avformat list and KESTRUNE_SWRESAMPLE_ENTRIES. The `typed(...)` entries in these lists probably generate a function-pointer slot for each name and resolve it when the library loads. Below the lists, each FFmpeg function used by the program gets a plain definition with the header's exact signature. That definition forwards through AVUTIL(), AVCODEC() or AVFORMAT(). The rest of the program calls FFmpeg by its normal names and never touches a loader directly.

The reader and writer now call FFmpeg functions this binding does not cover. The media stream's OpenProblem and the writer's FailedOnFile both turn an error code into text with av_strerror. The reworked stream keeps a TMediaDecoder and measures an exact length (TotalFrames, LengthExact). The WAV reader now decodes MPEG a piece at a time instead of converting into a memory stream. For these I expect to need av_dict_get, av_fourcc_make_string, avcodec_get_name, avcodec_descriptor_get, the sample-format helpers (av_get_bytes_per_sample, av_get_packed_sample_fmt, av_sample_fmt_is_planar), av_calloc for plane pointer arrays, and avio_size for the input's byte size. The program probably does not link FFmpeg directly, so without forwarding definitions these names would not link at all.

I'll follow the existing pattern rather than resolving these few symbols ad hoc at their call sites. Each name goes into the right library's list and gets a one-line forwarder next to its neighbours, so callers stay unaware of the dynamic loading. av_strerror, av_calloc, av_fourcc_make_string and the sample-format helpers belong to avutil. The descriptor lookup and codec name belong to avcodec, and avio_size belongs to avformat. Putting a name in the wrong list would make the loader look for it in the wrong library.

The definitions must match the FFmpeg prototypes exactly, or the compiler will reject them as conflicting with the header declarations. That is why I'll include libavutil/avutil.h for av_fourcc_make_string, libavutil/error.h for av_strerror and AV_ERROR_MAX_STRING_SIZE, and libavutil/mem.h for av_calloc. The `const AVDictionaryEntry* prev` parameter of av_dict_get and the `enum AVSampleFormat` and `enum AVCodecID` parameters need care. The macro lines also need their trailing backslashes kept intact, or the list silently ends early.

There is one risk to check. If the loader insists that every listed symbol resolve, then a new name missing from the installed library could make that whole library unusable. These are long-standing FFmpeg exports, and the binding already depends on the newer channel-layout API, so this is probably fine. I still want to confirm how the loader reports a missing symbol, and that MissingMediaDecoders still says something sensible in that case.

A test should load the libraries and call each new forwarder once. av_strerror should fill a buffer for a known code such as AVERROR_EOF. avcodec_get_name should return a non-empty name for a common codec. av_get_bytes_per_sample should report 2 for 16-bit samples. avio_size should return the real byte count of a small file opened through avio_open. It is also worth opening a deliberately damaged file and checking that the reported problem uses the readable text, not a bare code.